In the Av03 window, the close box sits over the top of the tree's vertical scroll bar. The bar's up arrow is hidden behind it and cannot be clicked. The scroll bar should begin below the close box so its top arrow shows in full and works.

Outline1_ is placed inside SSPanel2_ at 25, 25 twips. Somewhere above it on the form there is a close box, and that box overlaps the upper end of the Outline's vertical scroll bar. Qt draws the bar from the top of the viewport, so its up arrow ends up under the box. I don't want to move or shrink the tree, because its placement matches the form layout. The cleanest fix is to push the bar itself down. QAbstractScrollArea::addScrollBarWidget with Qt::AlignTop puts an empty spacer above the bar, and the bar starts after it. Outline probably derives from a scroll area, but I need to confirm that.

For the spacer height I use the close box's bottom minus the Outline's top. That is 50 + 195 − 90 − 25 twips, written out so each part stays visible, and converted with Twips::px. I still need to check those close-box figures against the form, and whether the spacer widget really applies to the vertical bar. A visual check should confirm two things: the up arrow is fully visible below the close box, and clicking it scrolls the tree.